When a second copy of the desktop program starts, its "既に起動中です。" notice shows an information icon, but it should be a plain box. The box also can't be checked in tests, because it is built and shown modally in one blocking step.

Today `RunDesktop` calls the static `QMessageBox::information` when `guard.Acquire()` fails. That gives the box the Information icon, and it builds the box and runs it modally in the same call. So nothing can look at the box without blocking on it, and the icon cannot be changed at that call site. I will move the construction into a function that returns a `std::unique_ptr<QMessageBox>`. It uses `QMessageBox::NoIcon`, the title "Korvana", that text and a single Ok button. `RunDesktop` then calls `exec()` on the result and still returns 0. Calling the static helper with different arguments would not help, because it still blocks and allows no inspection.

The function has to sit outside the anonymous namespace so the header can declare it. That header then needs `<QMessageBox>`, with a short comment saying the box is plain. A test should build the box without calling `exec()` and check the icon is `NoIcon`, the title, the exact text, and that Ok is the only standard button. A `QApplication` probably has to exist before the box is constructed in the test.